Every platform backend has to supply its own colourFromRgb, even though the packing must be identical everywhere: 0xRRGGBB, with each part cut to its low byte. Copies can drift apart between backends. The conversion should be defined once, shared by every backend, and callable on a const platform.

Today colourFromRgb is a pure virtual on the platform interface. The headless platform implements it by masking each of red, green and blue with 0xFF and shifting them into 0xRRGGBB. Another backend declares its own override in its header. A wrapping platform simply forwards to its shown_ member. None of them needs any per-backend state; the packing is fixed arithmetic. A virtual hook only invites a backend to pack differently, which would break traces and colour comparisons across backends. So I make it a non-virtual const inline member in the interface that keeps the same masks and shifts. I considered a free function, but that would change every call site.

Each override then has to be deleted, along with its declaration in the headers. That covers the headless .cpp body, the headers with the plain override, and the forwarding one-liner. Any remaining `override` on it would fail to compile, which conveniently finds stragglers. Call sites probably need no edits. A test should pin out-of-range inputs: values such as 256 or -1 keep only their low byte, so -1 becomes 0xFF, and the result for a plain triple like (1,2,3) is 0x010203.